When the report chart sits beside the History's table, it is narrow, around 340 by 220. In that space the legend on the right gets squeezed, so event type names are cut off or crowd their markers, and the tooltip is the only way to read them. The legend should be wide enough to show the longest type name in full with its marker. It should still never take more than about half the chart, so the plot stays usable. Fewer lines of their own would also help the legend fit.

The chart puts its legend on the right with tooltips, but nothing controls the legend's width. QChart's layout lets it shrink when the view is narrow, and the names then get elided. The test resizes to 640 by 300, where this rarely shows. At the size the chart really has beside the History's table, the markers' labels lose out. Eight separate lines plus "other types" also make the legend tall and crowded in a 220-pixel chart, so I will lower kMaxLines to 5.

The fix is to set a minimum width on the legend from the names it actually holds. I take the widest horizontalAdvance over the keys of m_series, using the legend's own font, which I also make a little smaller (0.9 of its point size). Then I add room for the marker and its padding, roughly three font heights plus a few pixels, and cap the result at half of width(). When there are no series, the wanted width is zero, so an empty chart doesn't reserve space. This has to run wherever the inputs change: in resizeEvent before the base class lays out, since the cap depends on the view's width, and in Refresh after series may have been added. I prefer this to elision control or shortening names, because Qt only honours a width it is given, and the names are user-meaningful.

The test should size the chart to 340 by 220 and check that the legend's geometry is wider than the widest label plus a font height. That pins down room for the marker too, not just the text. Because layout settles asynchronously, the check should use QTRY_VERIFY2. Alongside this, the inspector's column fitting also needs a look, so that it uses a character-based cap and refits on show.